Slip templates are checked today only with the usual longest field values. Shops, though, write models and goods in full: brand, model, memory and colour, up to 40 characters. A wrapping text then breaks onto more lines, and the layout test never exercises that. Wrapped rows are now meant to make their band grow. The test should cover every template with such long names as well as with usual ones. It should catch a line drawn through a text and a box pushed into the bottom margin. It should also confirm that usual names leave each row exactly where the template draws it.

The layout test loads every template under the reports resource and fills each data set with the usual longest value of its fields. It builds rows with sampleRows, which gives three usual rows and then more up to a four-figure line number, their amounts set to 0. faultsOf then reports three kinds of fault: a text larger than its box, a box running into the right margin, and two boxes that overlap. Every row of a data set carries the same model and goods name. Nothing checks what happens when a name is long enough to wrap. Nothing checks the lines on the page or the bottom margin either.

The engine now grows a band to hold a wrapping text: its boxes stretch and whatever lies below moves down, lines included. A test that only ever feeds short names never reaches that path. To reach it I need names that wrap, so I give the varying fields, 机型 and 商品名称, lists of real-looking values and let rows take them in turn. The long set mixes a very long name with shorter ones. That way grown rows sit next to ordinary ones. The usual set keeps names that fit. A single-row field simply takes the first value. Each template then runs twice as separate data rows, marked "usual names" and "long names".

Growing introduces new ways to fail, so faultsOf needs more checks. If a band grows but a row or column line keeps its old place, that line runs through a text. I add a check for a line crossing a box. The check uses the inside of the box shrunk by the slack, because a frame runs along the edges and must not count. Horizontal and vertical lines get exact tests; anything slanted falls back to its bounding rectangle intersecting the box. That is coarse but conservative.

A data set holds a thousand rows, so testing every line against every box would be slow. The boxes are already sorted by top. I take the tallest box height, start a lower_bound search at the line's top minus that height, and stop once a box's top passes the line's bottom. A grown band can also overflow a sheet, so I check the bottom margin the same way the right margin is checked.

There is a risk that growth fires where it should not, for example through a rounding difference that inflates a usual row by a fraction. To catch that, for usual names I prepare the template a second time with TextWordWrap cleared from every item, so no band can grow. Every text box on every page must then match exactly. This pins down that wrapping costs nothing when the text fits.

The test therefore fixes these points. Long names yield no overflowing text, no overlap, no line through a text, and no box in the right or bottom margin. Usual names produce exactly the template's geometry. I also update the file's opening comment to describe the long names and the new checks.